When checking starts on its own (AutoInit), the stack checks do not know the real bounds of the stack they run on. Copies from or into a frame that has already returned, or copies that reach a saved frame, should be caught just as they are with an explicitly set-up standard stack. The check should work against the stack of the thread that is actually running. The settings dump in the log should also report that stack's true length, with Standard Stack shown as YES. Without this, AutoInit runs quietly skip a whole class of stack errors.

When checking is started through AutoInit, the first checked call starts everything. I expect nothing along that path fills mc_stack.limit and mc_stack.top with the running thread's real range, so the stack checks have no trustworthy bounds. I still need to look at exactly what they get today: zeros, or a guess taken from wherever the first call happens. The dump shows the length these bounds give, so it is wrong in the same way.

I want the start to ask pthread for the running thread's stack. pthread_getattr_np on pthread_self, then pthread_attr_getstack, gives the low address and the size. The limit is the low address and the top is low plus size, so the range is [limit, top). A tempting shortcut is to take the address of a local variable at start-up as the top. I reject it. The first checked call can sit deep in the call chain, so every frame of its callers would lie above that "top", and the limit would still be unknown. The real attributes cover both ends. If pthread_getattr_np fails, I should probably keep the stack checks off rather than check against nonsense bounds. I also need to see how the main thread's size is reported, since the dump test formats that size in decimal and as four or more hex digits.

The tests should pin down several things. The bounds must equal what pthread reports. check_below_own_frame(64, false) must give kErrDanglingStack. fill_local_array must give none, none, stack frame, stack frame. One real copy should come from a frame that has returned into memory outside the stack. For that I use a noinline helper that fills an 8192-byte local, publishes its address through a volatile pointer, and uses an empty asm so the array is not optimised away. After it returns, that address lies below the live frames. The destination is static so only the source is on the stack.

That copy must report "Memcpy at COPY(50),len=4: invalid stack source...". A second line must name the source pointer in hex. The dangling-stack bit in error_mask must be set. In the start-up tests, the dump must show the thread's stack length with Standard Stack: YES, next to the AutoInit: ON line.